The control script can name TGA and PCX sprite sources but not PNG files. Artists want to list PNG images directly, with the sprite loaded, cropped, hashed and placed just like a TGA or PCX sprite. Today that means converting every PNG first.

Today nextStatement hands skipToMatch the eleven entries of statementKeywords, k[0] through k[10]. After them come newline and the three character classes /A-Z, /a-z and /0-9. runStatement then dispatches on the matched index. The keyword list ends at "BIN", so a line starting "PNG" never matches a keyword. Its first letter probably falls to the uppercase class instead. I'm adding a "PNG" keyword as the twelfth entry, with ST_PNG placed right after ST_BIN. The keyword goes last so every word that matched a keyword before still matches the same one.

The match list passed to skipToMatch has to grow to include k[11] ahead of the newline and class entries. That way the class match indices keep lining up with ST_LINE_END and the ST_* values after it. hasKeyword's upper bound moves to ST_PNG. The new case simply calls runSpriteStatement with SOURCE_PNG. The real PNG loading sits behind SpriteSource and is probably handled with it. A test should pin down that a PNG line lands in the sprite tables. The manifest read-back should show kind "tga" with file_format "png" and 4 bytes per pixel.